The terms agreement sheet opened from Settings is window-modal and parented to the settings view. On compositors that place windows themselves, such as Wayland, it can end up behind the window that opened it. It should always stay above and attached to that window.

The settings test already checks that the sheet is window-modal and that its parent widget is the view. A parent widget alone does not guarantee that the platform window of a separate top-level sheet is transient for the opener's window. Window managers and compositors use that transient-parent link to stack and place the sheet. So I want the sheet's QWindow to have its transientParent set to the view's windowHandle. This probably needs a fix where the sheet is created or shown. The onboarding window opens the same sheet, so its transient parent should be the onboarding window.

The test first asserts that the sheet has a window handle, since it is only created once the sheet is shown. Then it compares the handle's transientParent with h.view->windowHandle(). I include QWindow for that. I check the window relationship directly rather than sending key events, because a headless compositor without a seat may not deliver them.